Every report path (printing, PDF export, HTML export) repeats the same two steps: connect to the note database, then run the report query, stopping at the first error. The PDF and print code use a private helper, and the HTML export spells the steps out by hand. Opening a report's rows should be a single call on the data source, so all three paths behave the same and cannot drift apart.

Today ReportDataSource offers Connect() and Query(sql) as separate steps, and its own usage comment tells callers to check each one. The print and PDF code wraps the pair in OpenReportRows, a helper in an anonymous namespace, so the HTML export cannot use it and repeats the chain with an inline `if (!error)`. The logic is the same in both places: Connect(), then Query only if the connection worked, and return whichever message came first. I will move that into a member, Open(sql), on ReportDataSource. I prefer this to making the free helper visible to other files because the class already owns both steps and its header already documents the calling order.

Open must keep the current order exactly. Query throws logic_error when there is no db_, so Query must never run after a failed Connect. That means returning the connect error before calling Query. It uses the default Connect(), the note database in the DataFolder. I also need to update the usage comment, remove OpenReportRows, and switch PrintReports, ExportReportPDF and ExportReportHTML to the new call. A test should check two things: a failed connect returns its message and does not throw, and a bad query returns the query's message.